Layout can produce arranged rectangles with infinite or NaN coordinates and sizes when callers hand in unusual lengths. Examples are an infinite minimum height, content that reports an infinite or huge size, a NaN or negative margin or padding, or an unbounded slot. These values get added up across siblings and parents and end up in positions used for drawing and hit testing. Every arranged coordinate and length should stay finite and within a sane bound, whatever the inputs are. Finite neighbours should still keep their normal sizes wherever the algorithm leaves them room.

Right now `LayoutNode::measure_uncached` takes `params_.margin` and `params_.padding` as given. It deflates the constraints by their horizontal and vertical sums and stores `measured_size_` and `desired_size_` straight from `clamp_into` over content size plus padding and margin. If a bound is infinite, or the content reports infinity or NaN, that value is cached and handed up to the parent. The parent sums it with its other children, and the total becomes infinite, or NaN once infinity minus infinity shows up somewhere. `arrange` behaves the same way. It trusts the incoming slot, and `deflate_rect` only applies `clamp_length` to the left and top offsets, while width and height subtract `by.horizontal()` and `by.vertical()` on raw values. A NaN margin therefore flows directly into `arranged_rect_` and `content_rect_`.

The shared header now provides `finite_length`, which maps NaN and negatives to 0 and caps at `max_layout_length`. It also provides `finite_coordinate`, which clamps to plus or minus that limit and maps NaN to 0. I want to apply these at the node's boundaries rather than inside each panel's arithmetic. Values are then finite when they leave measure, on the way to the parent. They are finite when they enter arrange as the slot. And they are finite when they are stored as the arranged rect. Panels can add up children's desired sizes without overflowing, because even a million summed values stay well inside float range.

For margin and padding I'll add a small `finite_sides` helper that applies `finite_length` to all four sides. Measure then uses sanitized copies instead of references. Once every side is sanitized up front, `deflate_rect` no longer needs its own `clamp_length` on left and top, so I'll drop it and require callers to pass sanitized thicknesses. Both arrange call sites will pass `finite_sides(...)`. This is stricter than before, because a NaN side is now 0 instead of whatever `clamp_length` did with it. A `finite_rect` helper sanitizes x and y as coordinates and width and height as lengths. `arrange` renames its parameter to `given_slot` and works from `finite_rect(given_slot)`, so the collapsed branch gets a clean origin too.

I clamp measured and desired sizes after `clamp_into` rather than before. The bounds themselves can be infinite, for example `min_height = inf`, so clamping the inputs would not help. The final result is what must be finite. This also happens before the `measure_valid_` early return, so the live fields are clean even when nothing is cached. The cached entry stores these clamped values too. I considered sanitizing `Constraints` at `deflate` time instead, but an unbounded max is a legitimate "no limit" signal to children, so constraints should stay infinite. Only sizes that are handed out get limited.

Edge cases: negative coordinates are legal, so x and y use `finite_coordinate` and not `finite_length`. A negative measured size becomes 0. The computed x and y in arrange can still come out huge when alignment subtracts height from a large available extent, which is why the final `arranged_rect_` goes through `finite_rect` again. The grid's auto-track code probably needs its own look, because two 3e38 children summed inside a track computation could overflow before reaching a node boundary.

Tests should cover a few cases and check that every arranged rect's values are finite and at most `max_layout_length`. First, a vertical stack with an infinite-minimum child and a sibling, laid out into an infinite-height rect. Second, an unbounded grid with one infinite auto column beside a 30-wide one, where the finite column keeps exactly 30. Third, two 3e38-wide auto columns sharing a 200-wide grid.